The cutting dialogs (the standard-sheet chooser and the "sheets used up" window) are answered in tests through static global hooks, not through the program's user-interface service that everything else now uses. Tests should drive these windows the same way as the others. The dialogs should also survive their parent window being destroyed first.

At present TRaskroyDialogs keeps two static hooks, set through SetUsedUpHook and SetChooseHook, as function-local statics. usedUpChoice consults one of them before showing the window. The message calls go straight to ShowError, ShowWarning and ShowConfirmation. The two windows sit in unique_ptrs but are created with m_parent as their Qt parent. If that parent dies first, it deletes the children and the unique_ptrs then delete them a second time. The program is moving all user contact into m_ctx.ui() with a fake that tests install, and that fake answers any modal dialog through onModal. So I drop the two hooks and their setters, route error, warn, confirm and guarded through the service, and show the windows modally through it.

For ownership I hold the parent and both windows in QPointer. That way whichever side goes first, the other sees null. The destructor deletes m_select.data() and m_error.data(), which does nothing once they are gone. Callers and tests that use the hooks need updating: the select-sheets test should answer through ui.onModal, pick a row, and check the choice and the empty-base error text.